Compiling a large script holds far too much memory at once. The syntax-tree builder first writes the entire tree as a stream of lines, each carrying its own attribute string, and then assembles every item of the whole program before the compiler starts. A program with millions of lines therefore keeps both the lines and a complete item tree in memory. The compiler should be able to build, compile and free the program one statement at a time, so the full tree never exists in memory. Trees built the usual way must come out exactly as they do today.

Today the matcher writes each element start, end, value or unit tree as a TrvsTreeLine into a std::deque. Every line holds a Kind, a TreeIndex, a Name pointer and a std::string Attributes already formatted as ` text="x" pos="1:2"`. The static_assert only promises 48 bytes per line. AssembleTree then takes lines off the front of the deque and builds every item. The deque gives memory back as it drains, but the attribute strings cost a lot per line, and the finished item tree still ends up whole. The compiler receives that whole tree.

I want to shrink the line first. I will drop the per-line string and keep positions as cursor indexes (Pos, and Pos1 for the end of an expression). A value's or a `uses` element's text goes into one shared text buffer, and the line keeps a start offset plus a 28-bit size, with the kind in the last 4 bits. That brings a line to 24 bytes, and I will tighten the static_assert to match. The attribute text is then made only when an item is made, by an AttributesOf helper. A unit's tree index can reuse Pos, because a tlTree line has no position of its own. I will also add a tlUses kind so a `uses` start carries its text like a value does. Add has to refuse text longer than 2^28−1 and a buffer that would pass UINT32_MAX, throwing "Program too large" in both cases rather than wrapping around.

For the lines I will write a small container, TrvsTreeLines, instead of using a raw deque. Backtracking needs Truncate, which cuts the lines and their text back to a given line's TextStart. Deferred expansion needs stable indexes while the front is given back, so the container keeps a base_ offset and a Release method. Truncate below base_ or at End() has to do nothing. The matcher then gets its lines and trees from the owner instead of through constructor arguments, because the lines now have to outlive the build.

BuildDeferredTree shares a Build(source, defer) with BuildTree. When defer is set, each statement of the program and of compound statements is made as a bare item. Compound statements themselves are still expanded in place. A TDeferred entry records the range of the statement's child lines. Expand later assembles that range under the item, deferring nested statements in the same way. Any item that is not a pending deferred statement is left unchanged. To give memory back, a min-heap of (first line, deferred index) tracks the lowest line still needed. After an expansion I pop entries that are done, then Release everything below the new top. With nothing pending, I can Clear everything. A statement that is expanded out of order must not let lines be freed that an earlier statement still needs, and the heap ordering protects that case.

The compile path has to switch to BuildDeferredTree and pass the builder into CompileScriptTree. The compiler can then call Expand and free each statement after it is compiled. That part of the compiler still needs a look to confirm it really does expand before reading children.

For tests, the corpus loop becomes a helper. The existing snapshot test must still match byte for byte, because AttributesOf has to reproduce the old attribute text exactly. A new test builds each program deferred, checks that top-level statements have no children beforehand, expands everything in text order, and compares the result with the plain tree. It should probably also check that HeldLines drops to zero at the end.